The data checker only confirms that a game's sound files exist. It does not confirm that they can be played. A file such as a global sound, a screen's sound or the music file can be present yet hold nothing decodable. In that case the checker passes the game, and the player gets a message box the first time that sound plays. The exception is a sound marked to load at once, which is already caught. The checker should report any sound file that cannot be decoded, or that holds no playable sound, at that file's path. Game authors then find the fault before shipping.

Today the checker walks each object tree. It checks states and scripts, and a sound line whose file is missing gets a "not found" report at the registry line. A sound whose file exists but is garbage is flagged only when it is marked "load". Loading at once raises the player's message box during the check, and that comes out as "sounds.txt:2: message box: ". A "nothing" sound is never opened at load time, so a broken file in that case passes silently. The global sounds get only the "not found" check at their registry line, and the music file gets no look at all.

To fix this, I decode every playable sound once, directly, instead of relying on the load path to trip a message box. The game object needs to expose its sound states (a `SoundStates()` accessor next to `ScriptStates()`). Then the tree walk can hand each playable state's `Sound()` path to a new sound-file check. `LoadAndCrossCheck` does the same for `g_cGlobalSoundStates` and for the music file when it exists. The check resolves the real file with `platform::ResolveMediaFile` and runs `platform::DecodeSoundFile`. It reports the decoder's error if there is no PCM, and a separate message if the decoded sound has zero frames. A file that does not resolve is skipped, because the existing "not found" check at the registry line already covers it.

There are edge cases. The same file can be listed by several objects or states, so I keep a set of lower-cased paths already checked to avoid decoding and reporting twice. Paths compare case-insensitively, as the game's own paths do. The report goes to the sound file itself with line 0, not the registry line, because the fault is in the file's bytes. The "load" case may now show both the message box and the decode error, and both are legitimate.

The test fixture is affected. It currently writes placeholder text like "sound" and "music" into `chime.wma`, `doodle.wma` and `welcome.wma`. With decoding in place, the clean game would report faults. So the fixture has to read a real short WMA from the test fixtures directory and write those bytes instead. The existing "cannot be decoded, loaded at once" fault must then write "not a sound" into `welcome.wma` itself, since the default file is now valid.

Finally, the test should pin down one new planted fault. Replacing `welcome.wma` with undecodable bytes, while leaving it as "nothing", must be reported at "\Info\Screens\intro\welcome.wma: The sound file ". The clean game with real sounds should still report nothing.